In widget tests, `enterText` taps a field and types at the caret, so whatever text is already in the field stays. Tests that mean "set this field to X" get the old text mixed in with the new. It should replace the field's whole content the way a user would, and an empty string should clear the field. Tests that really want to add text at the caret need an explicit way to do that, called `insertText`.

Today `enterText` taps the field, pumps, and hands the string to `engine_->sendText`. If nothing takes it, the failure names `enterText`; then it runs async work. Since the tap only places a caret, the result depends on whatever text was already there. I'll make it act like a user: after the tap, send Ctrl+A through the existing `sendKey` (virtual key 'A' with `kModifierControl`), then type. Typed text replaces a selection. An empty string does not: `sendText` with nothing delivers nothing, so the selection stays. For that case I press Delete (0x2E) and return.

The old at-caret behaviour moves to `insertText`, which skips sending entirely when the text is empty. Both paths share a private `typeInto` that takes the action name, so the failure message still says which call failed. The form tests that relied on appending to an existing value ("x7" becoming "427", "1" becoming "421") must switch to `insertText`. Tests should pin down that `enterText` replaces a prefilled value, that an empty string clears it, and that `insertText` keeps the existing text.